The VKT7 driver is spread over a chain of classes (link, element table, session) that build the object in layers, each running its own slice of setup. That makes the driver hard to follow and to extend. It should be one VKT7 class whose construction leaves it in the same state it reaches today.

Today the VKT7 constructor only forwards its arguments to Vkt7Session. Setup happens in steps down the inheritance chain. Vkt7Link stores the timeout, clamps maxAnswerLength to kBufferSize when it is negative or larger, and keeps the buffers, attempts, device and port. It then logs and returns early if either buffer is null, and otherwise writes 0xFF into the first two send bytes. Vkt7ElementTable fills in the element table, and Vkt7Session seeds Now from the current time. I am folding the chain into VKT7, so the other files' member definitions become VKT7 members, and VKT7 now has to do all of this setup itself.

I initialise the members directly, keep the clamp and its comment, and move the table setup into a plain member function so the constructor can call it. I call that function and set Now before the null-buffer check. That keeps today's behaviour, where a null buffer skips only the 0xFF prefix. Since platform::CurrentSeconds is now used here, this file needs common/platform.h. The class declaration probably also needs to lose its base classes in the header that the other files now include.

A test should pin down that:
- maxAnswerLength is clamped for negative and oversized values;
- the two 0xFF send bytes are written;
- with null buffers the error is logged, yet Now and the element table are still initialised.